Saving an own product or a dish can still skip the record of the save attempt, because callers may leave it out. An entry opened before an import of the same catalogue can then be saved without being checked as replaced. Every such save should carry that record, so the replacement is reported on the first try.

Right now DishStorage::save takes the CatalogueSaveTry only as an optional pointer, and OwnProductStorage::change is called here with the product alone. A caller that leaves it out gets a save that has nothing to hold the "already asked" answers or to say that the opened entry was replaced. That is how an entry opened before a re-import can be written over the imported rows. I want the save attempt to be a required reference on both calls, so the compiler makes every caller supply one. Keeping a null default and checking for it inside would leave the same gap open.

That means every test caller changes, including the three in this file. The menu test renames a dish and checks the menu's energy per person still reads "165,00". The other test renames the kasza product and may then resize the soup. The dish save there gets its own dishTried object rather than reusing the product's, so state from one save does not leak into the other. These tests should still pin down that a plain rename with a fresh attempt returns Saved. The other test files, and probably the dialogs that call these storages, need the same update.